When a user's folder is served by a file system that accepts the service's check of that folder and never answers (for example the user's own FUSE server mounted with user_allow_other), the child that checks the folder as that user cannot end, even when killed. Such a user must not be able to freeze the service or stall its shutdown. The request should get its "invalid output path" error at the usual deadline, root and other clients should keep being answered, the stuck child should be reaped once the file system lets go, and stopping should still finish in normal time.

The hostile-user tests already cover a user who stops their own processes: the service stays Running and leaves none of that user's processes behind. None of them covers a child that the kernel keeps waiting in a file system request. A SIGKILL to such a child does nothing until the request is answered. If the service waited on it with a blocking wait, or tied its own state to the child ending, one user with a FUSE mount could hold a request, the whole service or the stop forever. I want a test that pins down the behaviour across the whole service. The platform-level tests for the peer child handle the narrower case.

The test needs a folder whose open never returns until the test decides. I use the shared `HeldFuseMount` helper under the lab's state directory. It reports how many requests it is holding, and it can release them and hold again. It has to be mounted before the supervisor starts, so that the service's mount namespace sees it. That is why it is created before `startRunning()`. Where FUSE is not available, the test skips with the helper's reason instead of failing. Faking a slow check from inside the service would not reproduce a process that survives SIGKILL, which is the point here.

The request is a message_type 31 with `output_path` set to the held folder, sent as the user through `forkAsUser`. The asker polls for up to 30 seconds and succeeds only when it reads "invalid output path". A closed connection, a failed send or a timeout each give a different exit code, so a failure says which one happened. Before measuring, I wait until the mount reports exactly one held request. Otherwise a fast rejection for some other reason could pass. Then I check that root is answered with `rootIsAnswered` while the check is stuck. Both root's answer and the user's error have to arrive within the 5000 ms product deadline plus three seconds of slack.

Right after that, exactly one process of the user should remain: the killed but still held child. The record's `processId` must be the same as before, so the service did not restart to get rid of it. Then I release the mount and wait for the child to disappear. I check with `kill(pid, 0)`, which also fails only once a zombie has been reaped, so passing means the service reaped it and did not just abandon it. After that no process of the user is left and the pid is still the same.

The last part covers shutdown. I hold the mount again and send a second request, which must also get its error. With a held child present, `--stop` must exit 0, the state must reach Stopped within `waitForState`'s 20000 ms, and the whole stop must take under 15 seconds. At the end I release the mount so no process stays stuck after the test. The helper is a `unique_ptr`, so unmounting happens on scope exit even if an assertion aborts early.

The file needs `<thread>` for the short sleeps and the helper's header. The helper itself and the service's handling of unkillable children are probably in other files and still need a look: whether the supervisor reaps them asynchronously and does not wait for them on stop. This test only asserts the outcomes a user and root can observe.